The player has no way to switch fit-to-window from the menus. The Options menu should offer a Fit entry, labelled in the window's language and showing whether fit is on, with F as its key. The key should keep working in full screen, where the menu bar is hidden.

Today `MenuModelFor` builds the Options menu with a single item, `MenuCommand::CameraSettings`, labelled from the per-language `texts` table. I add a `MenuCommand::Fit` entry after it. Its label comes from `FitText(language)` in the picture texts header, which is why that include is needed. I use it instead of adding a field to `texts` so the word is probably translated once, in the place the picture-related strings already live. The extra `true` on the entry probably marks the item as checkable, so the menu can show whether fit is on.

Other places need changes too. `WireRoutes` connects `MenuCommand::Fit` to `PlayerWindow::ToggleFit`. The key table gives `Qt::Key_F` to the menu item, with no direct handler and no button. Because a menu item's shortcut dies with a hidden menu bar, each such action is also added to the window itself. Tests should check, for every language, that Options holds Fit after Camera settings, labelled with `FitText(language)` and checkable. They should also check that F toggles fit even in full screen.